The main menu's modify/create, cumulative-edit and setup-edit entries do nothing today, so users cannot create or edit a log from the menu. These entries should open the select-or-create form, the cumulative editor and the setup editor, the same way display and print already open their forms.

In main, the AppContext form hooks are assigned lambdas that open concrete Qt forms. displayFromFile opens FrmProcessLogs and printSelection opens FrmPrint. modifyCreate, cumulativeEditor and setupEditor are not assigned here, so the menu entries have nothing to call. The edit windows now exist, built on EditWindow with its save-on-close prompt, so I can wire them up. I will follow the existing pattern of capturing context by reference and calling each form's static open, because that keeps MainMenu unaware of the concrete form types. I need to include the headers for FrmSelCr, CumulativeEdit and SetupEdit.

CumulativeEdit::open takes 0 and SetupEdit::open takes 1. I still need to check that these are the right starting page or mode values for opening from the menu. A test should confirm that invoking each hook opens the matching window. It should also confirm that the new-log title path in EditWindow applies when CreateNewLog is nonzero.